The header block at the top of a converted message shows From, To, Cc, Date and Subject, but it leaves out Reply-To and Bcc. Sent mail that was copied blind loses who was copied. Mail whose answers go elsewhere hides where replies end up. Both should appear in the rendered header.

In headerRows I build the rows with a small addAddresses lambda that takes a label and an address vector, and it only pushes a row when it has something to show. Right now it is called for from, to and cc only. MailMessage is getting bcc and replyTo vectors, so the renderer needs to show them as well. Bcc is simple: I add a row for message.bcc between Cc and Date. It will be empty for most received mail, and the lambda should skip it in that case.

Reply-To needs more care. Many messages set it equal to From, and a row that repeats the sender adds noise. So I don't pass message.replyTo straight through. I call shownReplyTo(message) from the ReplyAddresses header. I expect it to return an empty list when the Reply-To adds nothing new. Its exact rule is worth confirming there.

I place the Reply-To row right after From, since the two belong together. Tests should pin four things: the order From, Reply-To, To, Cc, Bcc; no Reply-To row when it matches From; no Bcc row when bcc is empty; and correct escaping of the new rows.